Surplus charging ignores the owner's acquisition tolerance when it rides out a cloud. The charger stays on at its minimum for the whole stop delay however much that buys from the grid. Phase switches have no daily limit. A switch ordered by someone other than the gate is not counted. Unplugging forgets the day's switches. A charger switched off to pass the surplus to another one then waits the full start delay to restart. Wanted: dips are bridged only within what the tolerance allows, phase switches are capped per day, and restarts after a hand-over are not held back.

Today `SurplusGate` gets two kinds of input: a best and a present phase count, and a bare "covered" flag. `phaseCount` keeps one candidate count and the time it first appeared. When `best` equals `present`, or the candidate changes, that timer resets. So a cloud that flickers between one and three phases never builds up enough time to switch. `chargingEnabled` bridges a shortfall for the full stop delay whatever the shortfall is. The gate has no idea how far the surplus is from the minimum, so it cannot tell how much of the bridged charge is bought. The acquisition tolerance is the owner's limit on exactly that, and the gate never sees it.

My fix is to feed the gate a `Reading` instead of bare counts. It carries the charger's share of the surplus in W, the one-phase minimum, the tolerance, the share allowed from elsewhere, the present, best and fewest phase counts, and whether it runs from surplus. From this, `covers` can test the surplus against tolerance × minimum × phases. A reserve in Wh then limits how much a dip may take. It starts full at the allowed share of the fewest-phase minimum times the stop delay, is spent by each short cycle, and once it is empty the charger drops to its fewest phases, or stops if it is already on them. I tie the reserve to the stop delay rather than adding a new setting. That keeps the existing meaning for a dip with no surplus at all on one phase, and adds no knob the owner must understand.

For phase switching I replace the candidate timer with up and down pressure counted in seconds. These build while the surplus calls for a change and are worked off by the minutes in between, so brief contrary readings do not wipe out a trend. Each step between cycles counts for at most `maxStep` (120 s). A restart or clock change then cannot grant a switch or drain the reserve in one go. `maxPhaseSwitchesPerDay` is 6, counted per local date. `observePhases` counts every change of the present count while charging, whoever ordered it. A change the gate did not order also starts the hold time, so a manual switch cannot be followed at once by an automatic one.

Restarts are kept separate from all this. `handOver()` marks a stop made to give the surplus to another charger, so the next start skips the start delay. Stops are also counted per day: after `calmStopsPerDay`, each further stop adds `restartWaitPerStop` to the next wait. `unplugged()` clears the charge state but keeps the day's switch count and the hold time. I keep the old `chargingEnabled(bool covered, …)` overload for callers with no reading. For them the stop timer should restart once the surplus covers again, rather than still counting from an earlier dip.

The planner has to change with the gate. It must call `unplugged()` instead of removing the gate, or the daily cap could be dodged by replugging. It must split the surplus only among chargers that can actually take it, which is the `surplusTakers` count. It must also fill in the reading's fields and call `phaseCount` before `chargingEnabled` in every cycle. I still need to check each caller that builds these inputs. Where a home battery makes the surplus cover the whole minimum, the allowed share must reflect that, as the header comment says.

The tests should move to letters that stand for surplus levels in W rather than phase counts, so the tolerance bands are exercised directly. They should pin down several cases. A dip within the tolerance should stay on until the reserve runs out, then drop or stop. A long gap between cycles should add no more than `maxStep` to the reserve. The seventh switch of a day should be refused, and the count should reset on the next date. The stop timer in the bool overload should start again once the surplus covers. The old sequences with all delays at 0 should still let each minute decide.